When a configuration save fails, the console's /save command still reports success and prints nothing, so the player believes their settings are stored. The command should fail visibly, with an error line that names the file and the system's reason, such as "Is a directory". That way the player knows the save did not happen and why.

Right now CommandProcessor::execute calls mConfiguration->save() for /save, ignores what it returns, and returns true. Any failure of the write is therefore swallowed. The configuration already reports success or failure and keeps a last-error string. At the XML layer that string only says "Unable to open target file '<path>'". I'm appending strerror(errno) there, so the console can pass on the real cause instead of a vague message. When save() returns false, /save replies "Error: unable to save configuration: " followed by getLastError() and returns false. This matches the existing "Error: unable to set parameter" style rather than adding a separate reporting path.

The console test should force a real failure. After the first successful save, it creates a directory named configuration.xml.tmp, because the save goes through that temporary file. It then asserts that /save returns false and that the exact error line, ending in ": Is a directory", follows the earlier replies. The XML test's expected message needs the same suffix. The settings menu probably reads the same error and should be checked too.